The `veldra-cli render` subcommand is a stub. It prints "not built yet" and exits with status 2. Users who want an image of an exchange file have to open the GUI and capture the window by hand. That is awkward for scripting, comparing renders, and reviewing files on machines without a display.

Wanted: `veldra-cli render FILE --out VIEW.png [--size WxH] [--background white|black]` writes a PNG that looks like the window right after start-up, with the view fitted to the drawing. It should run headless, and it should exit with status 2 and a clear message when arguments are bad or a file cannot be read or written.

Right now `RunRender` ignores its arguments, prints "veldra-cli render: not built yet" to stderr and returns 2. So every error path I add should keep returning 2 through one helper that prefixes messages with "veldra-cli render: ". Callers already treat 2 as failure for this command, and the format stays the same.

The real need is to reproduce what the window shows at start-up without the window. So I shouldn't write a new renderer. I should reuse the display pieces the GUI uses. That means an empty `TJwwEntityStore` passed through `InitStore`, then `ReadExchangeFile`, then `ResetCurrentAttributes`. After that, the first layer group and first layer from `store.state` are made current. A `TgraAttribute` gets `ConfigureAtStartup`, then the chosen background, then `BuildPenColors`. Finally I fit a `TViewState` to the canvas size and call `RedrawViewOnto` into a `TCanvas`. If I follow that same order, the PNG shows what a user would see, selection and current layer included. A hand-rolled loop over entities could drift from the GUI. I pass a default `AbortPoll{}` because nothing can cancel this redraw. I should still check that the order really matches the GUI's start-up path.

Argument parsing stays small and strict. One positional file is allowed, and a second one is an error. `--out` is required. `--size` takes WxH with either 'x' or 'X' as the separator. `--background` accepts only white or black. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. That means a lone "-" counts as a file name. Each option that takes a value checks that a value actually follows it. On any parse error I print the message followed by a usage line.

For size, each side must be 1 to `kMaxSide` (8192), because an 8192-square canvas already takes about 256 MB. I only allow digits and at most five characters before calling `std::stoi`. That way `stoi` can't throw on junk or overflow, and signs, spaces and empty sides fail. Values like "0x10" or "10x" are rejected, and so is "8193x1", which gets past the digit check but not the range check. The defaults are 800x600 on a white background.

Text from metafile pictures needs a `QGuiApplication`, so I create one only if no `QCoreApplication` exists yet. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen" so the command works on servers with no display, while a caller can still override it. `argc` and `argv` have to be static, because Qt keeps references to them for the whole life of the application. The output path goes through `QString::fromLocal8Bit`, so non-ASCII paths from the shell survive. If saving fails, I report the path and return 2. The build probably has to link QtGui into the CLI now, and that needs checking.

Tests should cover the following. A small exchange file renders to a PNG of the requested size. The default size is 800x600. Black and white backgrounds give different corner pixels. There are parse failures for a missing `--out`, a missing file, two files, an unknown option, a trailing option with no value, and each bad size form. An unreadable input and an unwritable output both exit with 2 and the expected message. Run it once with no display to confirm the offscreen fallback.